Long divisions whose subtractions wrap back up to row 4 can write over the earlier subtractions, which leaves a garbled paper. When a new subtraction would land where an earlier one stands, the division should stop and report a full paper, as it already does when columns run out. Every completed step should still explain itself.

Right now, once RowPosition passes kLastRowBeforeWrap (kRowCapacity − 7), the loop resets to row 4 and rewrites the remainder there. The comment in the loop says it plainly: later passes write over the earlier ones. For a long repeating tail such as 0.1234567890 with 1234567891 repeating, the wrapped passes land on cells the first passes already used. The only PaperFull condition today is running out of columns, at kColumnCapacity. I would rather not shift the wrap column or move to a fresh sheet. It is simpler to treat a collision like a full paper. I record the cells each pass writes below the equation, compare them with those kept from earlier passes, and if they overlap, roll back marks, steps, remainders and positions to a snapshot taken before the pass. Then I end with paperFull().

In this header, the wrap comment and the PaperFull enum comment should both describe the second reason a division ends. A test should divide that fraction and check several things: the "Partial results, paper full." message, one selection target per step plus one, and that every remaining step's text begins with its partial dividend over the divisor. That way no rolled-back step is left half-recorded.